A settings file can be replaced by something that is not a plain file: a FIFO or a link to one, a link to a device such as /dev/zero, or a file far larger than any settings file. Loading settings should then return promptly with defaults instead of hanging or reading a huge amount. Saving should refuse and leave that thing exactly as it is, not replace it.

Today readFileBytes opens the file with a plain blocking O_RDONLY open. Only afterwards does it fstat and require S_ISREG, then it reads in 64 KiB chunks until end of file. A link to a device such as /dev/zero is rejected by the fstat check, but only after the open. A FIFO never gets that far, because the open itself waits for a writer. A regular file of any size is read in full. The tally store has the same needs, so I am moving this reading into a shared helper, readRegularFile. It opens without blocking, accepts only regular files, and reads at most the bound plus one byte. readFileBytes becomes a thin wrapper: Missing becomes an empty string, and every other status except Read becomes nullopt. I am adding kSettingsReadLimit as the bound and updating the header comment to say what counts as unreadable.

The test needs to pin down all three cases through a symlink at the settings path: a FIFO, /dev/zero, and a file of kSettingsReadLimit + 1 newlines. For each one, readFileBytes must return nullopt, loadSettingsFile must yield a default Settings, and saveKey must return false. The symlink must still exist afterwards, and the huge target must keep its size. That saveKey refuses when the read gives nothing is probably existing behaviour, but I need to confirm it. The FIFO case must also return at once instead of hanging the test run.